When a player's saved progress file is damaged but its backup can still be read, the game quietly loads the backup. The player is never told, and the damaged file is never set aside. The player should learn that progress was restored from the backup, as it was one save earlier. The damaged file should be kept somewhere the player is told about. Today this happens only when nothing can be read at all.

Today `LoadDetails` handles the Backup source by only setting `mDirty`, so the next save puts a sound file back. The player is not told. `ReportLostDetails` already handles the case where neither file could be read: it keeps the files aside, builds a `ProfileNotice`, prints it to stderr, and leaves it for `TakeNotice`. The same pattern is being added for high scores and settings, so I follow it here. In the Backup branch I call a new private `ReportRestoredDetails`, but only when `mDetailFile.mDamage` is not `None`. A plain missing file falls back to the backup without any notice. That function keeps the damaged file aside with `ProfileDisk::KeepDamagedAside` and builds the wording with `ProfileDisk::DamageNotice`, giving the backup path and where the file is kept.

There are two guards. If `gToloAppBase` is null, it returns. If a replay is playing back, it also returns, because a replay shows the recording's player and not this disk's files. The header comment on `LoadDetails` should describe the new case.

A test should load a truncated detail file with a good backup and check three things: the notice header, the bytes kept aside, and that the details are dirty. A missing file with a backup should give no notice.